The shared dialog styling helper sits under the insert snippets area and is named after insert dialogs. Yet image conversion, compressor, FTP, mail, file operator, search and other tool dialogs all rely on it. It should live among the general widgets with a neutral name, so non-insert code stops depending on the insert module.

Right now ImageConverterDialog's constructor calls setInsertDialogLook(this, caption) through "insert/snippet_dialog_look.h". That helper sets the window title and tool-style flags (Qt::Tool, title hint, close button hint). Nothing about it is specific to insert snippets, and many dialogs in tools, site and mail code pull it in. So the name and location are misleading and create a dependency on the insert module. I'll move the file into widgets as dialog_look and rename the function to setDialogLook. The body stays as is, so dialog appearance does not change. I'll skip a forwarding alias under the old name, since that would keep the wrong association alive.

Every caller has to switch both the include and the call, with includes kept in alphabetical order. Here that means the image converter. The build system's source list probably needs updating for the moved file too, so I still need to check it. No behaviour changes, so existing dialog tests that look at window title and flags should keep passing. The real check is that the project builds with no leftover references to the old header.